Every trigger group reserves its whole pre-trigger history (the tool's full watermark of records) as soon as it is constructed, whether or not it ever captures. With many groups or a large watermark this wastes address space, and creating a tool can fail outright on an allocation error. Groups should cost nothing until a capture starts. The history should then be only as large as that capture's requested pre-trigger depth, never above the configured limit. When address space is short, a capture should get a smaller history rather than fail, as long as a sensible minimum fits.

Today the `group_t` constructor builds `pre_trig_buffer` with `std::make_unique<mox::cvbuffer<TRS>>(watermark)`. That buffer lives as long as the group. Each capture start calls `clear()` on it, and when the pre-trigger phase ends (cancelled, given up, or drained into the pingpong) `buf.clear()` empties it again. So the largest possible history is reserved for every group up front, even though the start call already knows `pre_trig_smples` and most captures need far less.

I'll keep the watermark only as a limit, `history_limit`, and size the buffer when a capture starts. The size is the requested pre-trigger samples clamped to zero and the limit, plus 3, and never more than the limit. The three extra slots are for the case where every record covers at least one sample, plus the trigger record and the slot the circular buffer keeps free. If the existing buffer already has that size I just clear it and skip the new allocation. The check is `capacity() + 1 == want` because capacity excludes the free slot. Otherwise I drop the old buffer first, so two are never held at once, and then allocate. On `std::bad_alloc` I halve the size and retry, and rethrow once a size of 200 or fewer fails. A shorter history then means a possibly truncated pre-trigger window instead of no capture at all. The constructor calls this with 0, so a new handle holds only a tiny buffer. The wanted size is counted in records, not bytes, and pages become resident only as records arrive.

When the pre-trigger phase ends I'll `reset()` the buffer instead of clearing it, which releases the memory between captures. The risk is that `pre_trig_buffer` is now null after that point until the next start. I still need to check that nothing dereferences it in that window. Stray batches after the group gave up are one case to look at, and the `buf` reference used in that function is probably an alias of `*pre_trig_buffer` taken before the reset. Any start path that skips the sizing call would also leave it null.

Tests should pin down several things. A freshly built group holds only the small buffer. A capture that asks for N pre-trigger samples with N+3 at most the limit gets N+3 records, and a request above the limit gets exactly the limit. A negative request acts as zero. Back-to-back captures with the same depth reuse the buffer. After the pre-trigger phase ends, including the give-up path, the buffer is released and the next capture still works.